When a board's outcome is recorded, the log line and the stored record today carry only the single board serial. A job can draw numbers from several named pools (serial, mac, asset…). Every number a board used should be recorded by its pool's name, with its fate, in both places, so the two records still agree and no number goes untracked.

The bothSinksAgree test checks today that the logged line and the stored row match on the board serial. Both carry "SN000007", the stored serial_fate is "void", and the received hash differs from the sent one. The test knows nothing of the other numbers a board can be given. The other test work shows why that falls short. A pool is keyed by a section's name as well as its sequence, so two sections of one job never share a pool. A single serial column therefore cannot stand for all of a board's numbers.

I mean to pin down a board_numbers table in the store, one row per name, number and fate, and a "numbers" object in the log line. The test should build an object from the table rows and compare it with the logged object, so the two sinks are shown to agree. This is stronger than checking each one alone. Every fate should be "void" on this failed board. The fixture has only the serial section, so the expected object is just {"serial": "SN000007"}. The writers for both sinks probably need changes to emit these.